Loading large project files spends too much time tokenizing directive values. Nearly every value is in the form a save writes, one blank and then a single-quoted value, yet each one goes through the general tokenizer. Reading that common case should be much cheaper. Every other form must read exactly as it does today, including double quotes, odd spacing, continuation lines and unclosed quotes.

Today ValueTokenizer::Next is out of line. Every call skips blanks, classifies the quote, handles continuations and tracks whether values are in the writer's form. That work is wasted on the usual line. My plan is to make Next an inline wrapper and rename the existing body to a private NextOfAnyForm. The wrapper takes a fast path only when rest_ starts with a blank and a single quote, has at least three bytes, and does not end in a backslash, so continuation lines still go to the full path and continuations_ stays correct. It then uses memchr to find the closing quote, returns the bytes between the quotes, and drops everything through the closing quote. If there is no closing quote it falls back, so the unclosedQuote reporting is unchanged. An empty rest_ returns 4 directly. I'm not widening the fast path to double quotes or other spacing, because those need the flag and writers-form bookkeeping that belongs in the full path.

The risk is any difference from the full path. I still need to confirm that NextOfAnyForm ends a single-quoted value at the first quote with no escape handling. I also need to confirm that it leaves the writers-form state and doubleQuoted as the fast path does. The reader's per-line calls, StartLevel and SetReadValues, are probably worth merging too. Tests should compare both paths on writer's-form lines, an empty value (a blank followed by two quotes), a trailing backslash, an unclosed quote, and a line with nothing left.